The desktop test sources, and several other sources next to them, do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in different ways: continuation indents vary, trailing comments are padded into columns, initializer lists are stacked in places and packed in others, and `template<` is spelled two ways. Every touched file should follow the project's one formatting style, so that later edits produce small, readable changes. Behaviour must not change: the same test rows, the same strings and the same results.

Every touched file is laid out by hand today, and the layout is not consistent. In this test file, `keys_data` has `newRow` lines that run far past the usual width. The `exportPath` and `printPath` declarations in `statesInWords`, and the two `QCOMPARE` calls at the end of `layoutAtWindowSizes`, do the same. Elsewhere short expressions are split for no reason. The `select` call in `gridCopiesSelectionAndChangesNothing` and the `PageControlData` geometry check would both fit on one line. Trailing comments such as the one after the "cells" column and the one after "rows" are padded with spaces so they line up with a neighbour. The other files show the same drift: hand-split constructor initializers, an enum packed onto two lines, and `template<typename Record>` without a space.

I want one mechanical pass with the project's formatter over all of these files, not more hand-wrapping. Fixing only the worst lines by hand would leave the next editor facing the same uneven style, and the next review full of layout noise. The formatter's rules show clearly in its output. Lines wrap at a fixed column. A long `<<` chain moves to the next line with a four-space continuation indent. A binary operator such as `&&` or `+` starts the continuation line, aligned under the expression. Brace-initialized lists are packed several entries to a row and aligned in columns, as in `buttons()` and the `cells` table, unless they overflow and go one per line, as in the `controls` hash in `keys`. Trailing comments get a single space. Short constructors stay on one line, and enums put one value per line. I accept these rules as they come out and do not fight individual results.

The risk in such a pass is a change to meaning, so I check what it must never touch. String literals carry escapes that the tests depend on: `"Tab\there"`, `"zwei\nZeilen"`, `"5\" Zoll"`, `"a\r\nb"`, and the quoted CSV outputs. A formatter moves tokens but does not split or rewrite literals, so these stay byte-for-byte the same. The row names passed to `QTest::newRow` must also stay the same, because they name the data rows in the test output. The order of the `<<` operands in each row must stay too, because a swap would shift values into the wrong columns. Only line breaks and spaces between tokens should differ.

Some results look odd but are harmless. The `cells` initializer is now packed two rows per line, which makes the table look less like a grid. In `statesInWords_data` the `QList<ScriptedReply>` braces wrap inside the stream chain. I leave both as the tool produces them, because any later run would put them back.

Nothing else in the code needs to change. The other sources in the same pass get identical treatment. Among them are the data-view tests with `wearerRow`, `PaintProbe` and `filtersGoOutEncoded`, the layout code with `CaptionLabel`, `ItemControl` and `waescheLayout`, and the record helpers with `setLaundryField`. I do not expect includes or declarations to move. Still, the build should confirm that the code compiles to the same thing.

No new test is needed, since this is layout only. What I need to pin down is that every existing suite builds and passes with the same data rows and names as before. A second formatter run in check mode over these files should then report no differences, which shows the style is stable and not just approximated by hand.